When the configured operator directory holds a JWT that nsc would block on, Load checks that directory for blocking JWTs a second time. This happens later, when it decides whether to list the operator's files in parallel. That repeated directory walk is wasted work on every invocation. Load should remember the earlier finding and skip the second walk. Loading behaviour must stay the same.

Today Load calls anyBlockingJWT on the told operator directory (StoreDir joined with Operator from ContextFromConfig) before LoadEnv runs. If it finds nothing blocking and startListing succeeds, it keeps that path in listedOpDir. If the walk does find a blocking JWT, the result is thrown away. Later, the callback passed to LoadOperator runs when no listing is valid. It calls anyBlockingJWT(opDir) again, and opDir can easily be the same directory. So the blocking case pays for the walk twice.

I'll record the directory in a new local next to listedOpDir whenever the first walk reports a block. The callback can then return 0 straight away when opDir equals that path, before calling anyBlockingJWT. Comparing paths is cheap and precise. If the environment resolves to a different operator directory, the string differs and the walk still runs. An empty recorded path only matters if opDir were empty, and that probably needs a quick check. A test should count walks of a directory that holds a blocking JWT and expect exactly one, while the result of LoadOperator stays unchanged.